Once the measurements strip shows its vertical scroll bar, for example when it is briefly made lower, the bar stays, along with the extra rows it costs. This happens even after all the rows would fit at the strip's full width. The grid should report the height needed at whatever width it is asked about, so the bar disappears when it is no longer needed.

Today the flow grid's heightForWidth ignores the width it is given. Its header comment says it takes the column count from the last setGeometry. The existing test pins exactly that: after placing the grid at 330 wide, asking at 200 still gives 60, and after placing it at 200, asking at 2000 still gives 120. The scroll area probably asks at the width it would have without its bar, while the grid was last placed at the narrower width beside the bar. It therefore gets the taller answer back and keeps the bar for good.

I'll make heightForWidth work out the columns that the asked width holds, and from those the rows, margins and spacing. It must not touch the placement, because it is const and only answers a question. The strip still has to check on its own whether the bar can go, using the barless viewport width. The test should expect 120 at 200 and 60 at 2000, whatever the last geometry was. It should also check that sizeHint's height stays at 120 after these calls, so asking leaves the placement unchanged.